Every navdata loader (PMDG, Carenado and probably the others) repeats the same signal sequence around each file read. It logs a "reading" line, opens the file, and sets the progress bar to the file size. At the end it resets the bar and logs a count. Because each loader writes this by hand, the order and levels can drift from one loader to the next, and new loaders must copy it correctly. The signals each loader sends should stay exactly the same, but the sequence should be defined in one place. The test rebuild helpers have a similar repeated clear-and-fill loop that should also be tidied.

Today each Load function in NavdataPMDG, and the same functions in NavdataCarenado, does the same things. It emits sigDebugString with a start message at level 1. It builds a NavdataTextFile and calls Open with a failure text, returning false if that fails. Then it emits sigProgressBar(0, Size(), text). After the loop it emits sigProgressBar(0, 0, text) and a sigDebugString count message at level 1. The pattern is copied by hand in every loader. Nothing ties the start message, the open and the first progress report together, so a loader can easily get the order wrong or leave a step out.

NavdataTextFile already holds a reference to the source it reads for and already reports failures and progress through it. So I give it two calls. Start takes the start message, the failure message and the progress text. It emits the debug line, calls Open, and only on success emits the first progress report. Finish takes the progress text and the end message, resets the bar, then logs the count. This keeps the existing order: the start message goes out even when the open fails, and no progress report is sent on failure. I prefer two explicit calls to a destructor-driven finish. The loaders compute the end message from their counts after the loop, and an early return must not emit a false "done" line. Each loader passes the texts it uses today, so what the UI receives does not change. PMDG LoadAirports only uses Start here; its ending is handled elsewhere in that function.

The header comments for Start and Finish should state the exact sequence. That way the contract is documented where callers look.

The test rebuild helpers repeat a clear, open a transaction, add each item, commit loop three times. I fold that into a small Fill template that takes member-function pointers for the clear and add calls. The only change in order is that DeleteRunways now runs before DeleteAirports. Both still happen before any insert, so the resulting tables should be the same. A test should capture the emitted signals for one loader and check two things. On a good file, the start line at level 1 comes first, then progress (0, size, text), then progress (0, 0, text), then the count line. On a missing file, the start line is followed by the level-3 failure and there is no progress report.